Our default window procedure does too little. When a program passes WM_NCCREATE on to it, it returns 0, which tells the caller to abort window creation. The system menu's Minimize, Maximize and Restore commands are also ignored. Programs that rely on default handling for these cases can't create windows and can't be minimised or maximised from the menu. We want default creation to go ahead and those three commands to work the way Windows does.

Right now DefWindowProcA answers everything, WM_CLOSE and its one system-command case included, with 0. For WM_NCCREATE that is wrong, because a zero reply means creation should fail. Creation is meant to send WM_NCCREATE with a CREATESTRUCTA (the header now declares both), so any procedure that forwards it to the default would lose its window. The fix is to return TRUE. In WM_SYSCOMMAND, only SC_CLOSE is recognised, and it is checked with wParam masked by 0xFFF0. I'm turning that check into a switch on the same masked value. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE will map to SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE.

I considered calling ShowWindow by handle, or reproducing the state changes here. Instead I'll look up the Window record and call ShowCommand, which the window code exposes as the common path for ShowWindow and these commands. That way the message order (WM_SIZE, focus, activation) stays in one place. If the handle no longer names a window, nothing happens. Unknown commands still return 0. Tests should check three things: that WM_NCCREATE forwarded to the default yields TRUE, that a masked SC_MINIMIZE with its low bits set still minimises and sends WM_SIZE with SIZE_MINIMIZED, and that maximise and restore report SIZE_MAXIMIZED and SIZE_RESTORED.